When "Informes financieros" is opened from the main menu, the financial reports window comes up as if the first account had already been picked. Opened from the menu it should come up with no account chosen. The ledger print buttons on clients and machines still need to open the same reports already set to their own account.

The main-menu table registers "Informes financieros" (right 555) to open TFSelFinanciero in mode 0, with EditMaquina and EditLocal preset to empty strings. The window's mode is also the account it reports on, and the ledger pages name their accounts 0 to 5. So mode 0 from the menu cannot be told apart from a deliberate choice of the first account. Giving the menu entry -1 fixes this, and I'll put a short comment beside it saying why. I'll keep the empty presets, and I won't add a separate "from menu" flag, since the mode already carries the account.

The menu-entries test expectation moves to -1. TFSelFinanciero has to take -1 as "none selected" without breaking, so it still needs a look, probably in its account() handling. A wiring test should pin the ledger print buttons: the client's change vouchers open on account 3 with the local filled in, and the machine's hopper loads open on account 5 with the machine filled in. The window-fit walk should also reach TFSelFinanciero, TFModFinanciero and TFSelFacturas.